The PCAP parser re-reads the whole record stream for every PCAP header it tries. A crafted file can hold many PCAP headers that all lead into the same long run of records. Each one walks those records again, so scan time grows with headers × records. The other parsers that walk chains (RealMedia chunks, JP2 boxes, sfnt table sums) are being moved onto a shared walk that reuses stretches it has already read. PCAP should do the same, without changing where any capture is found to end.

Today ParsePcap reads the 24-byte header to get endianness, whether timestamps are in nanoseconds, and the snapshot length. It then loops over 16-byte record headers. It stops at the first record whose captured length is 0, exceeds the snapshot, or exceeds the original length, whose sub-second field reaches a full second, or whose time is earlier than the first record's time. It also stops if the record's bytes cannot be skipped. `end` follows the last good record. Nothing is shared between calls, so every header laid over the same records pays for the full walk again.

I want to hand the loop to the shared WalkChain, as the RealMedia, JP2 and sfnt parsers now do. Each record becomes one step that returns Next or Broke. The hard part is that a record's validity here depends on this header's context, unlike RealMedia, where it does not. The snapshot, the second (10^6 or 10^9) and the first record's time all vary between headers. So each stretch needs a summary: whether it is set, the time of its first record, its earliest time, its largest captured length and its largest sub-second field. A second callback accepts a cached stretch only if those maxima fit this header's snapshot and second. Its earliest time must also be no earlier than firstTime, or no earlier than the stretch's own first time when this walk has no records yet. The checks that are the same for every header, such as captured being nonzero and at most the original length, need no summary. Endianness changes how every field reads, so I key the chain by a name that differs for little- and big-endian. I keep `first`/`firstTime` outside the step and set them only after a record passes. The skip joins the break condition, so a failed skip also ends the walk before `first` changes.

Afterwards I take the end from the cursor when at least one record was walked, and 0 otherwise. That probably relies on WalkChain leaving the cursor just past the last good record, including when it reuses a stretch. That needs a look in WalkedChains before I rely on it. I pass UINT64_MAX as the limit, as RealMedia does.

Tests should pin down that results match the old loop. They should cover many headers over one record stream, and a header with a smaller snapshot that must not accept a stretch holding larger records. A microsecond header must not accept nanosecond-sized fractions. A record earlier than the first one must still end the capture, and little- and big-endian walks must never share stretches.